The BMP reader refuses many common files: 1-bit and 4-bit palette images, 16-bit and 32-bit uncompressed images, and 8-bit run-length-encoded images are all reported as unsupported. These formats are widely produced and should load. Genuinely invalid or unhandled variants should still be refused with their line logged.

The refusal test in BmpBytes, RefusalsLogTheirLine, currently expects "Unsupported" for 1, 4, 16 and 32 bits per pixel and for compression 1 on an 8-bit image. Once the decoder handles those depths and 8-bit run-length decoding, those cases are no longer refusals and have to leave this table. They probably belong in positive decoding tests instead, which need a look. Cases that should still fail stay as they are: 0 bits, compression 3 (bit fields) at 24 bits, and the 12-byte header.

I want the table to keep probing the edges the new support opens up. A 2-bit image with a 4-entry palette is an odd depth the format doesn't define, so it should still be refused as unsupported. Run-length compression 1 is only meant for 8-bit data, so pairing it with a 4-bit image must be refused rather than silently decoded. Otherwise, accepting RLE in general might let any depth through. I'm adding both cases with line 1, like their neighbours, and the same unsupported message prefix.